The multi-part container does not answer an out-of-range index the same way everywhere. AllocPart returns TQ_NOT_FOUND, but the setters (SetPartIDs, SetPartZoneInfo, SetPartFinalLength, SetPartFinalImageHeight) return TQ_INVALID_PARAMETER. AllocPart should give TQ_INVALID_PARAMETER like the setters. AttachPart keeps TQ_NOT_FOUND, since the header documents that code for it. Callers then have one rule to handle, and the file's contract comment should say so.

Today AllocPart checks `aIndex >= mCount` and returns TQ_NOT_FOUND. It does this before it touches `mSections` or allocates `section.mMaxSize`. The file's header comment puts AllocPart and AttachPart together as "memory operations" that answer TQ_NOT_FOUND, and puts the setters apart with TQ_INVALID_PARAMETER. Only AttachPart has a reason for TQ_NOT_FOUND, because its behaviour is documented in the public header. AllocPart has no such promise, so I will bring it in line with the setters instead of widening TQ_NOT_FOUND to the setters. Changing AttachPart would break the documented contract, so it stays as it is.

The fix is just the return code in the bounds check. The comparison stays as it is, so index `mCount` itself is still rejected. I will rewrite the contract comment so that it lists AttachPart alone under TQ_NOT_FOUND and AllocPart with the setters. The existing test loops over indices 3, TqMultiPartMaxParts and 0xFFFFFFFF on a container with three parts. For each index it should now expect TQ_INVALID_PARAMETER from AllocPart and still expect TQ_NOT_FOUND from AttachPart. That pins the split, including the boundary index and the largest possible value. Any bindings or documentation that mention AllocPart's TQ_NOT_FOUND probably need a look too.